When a race card (the declared entries) is imported after the results file for the same race, the card overwrites what the result recorded. The jockey who actually rode is replaced by the one who was declared, and other result fields can be lost the same way. The store should come out identical whichever order the files are imported in. What a result gave must win. A card should only fill in what no result provided. Re-importing a card over a race that already has results should count as unchanged rather than updated.

Today every race and runner record goes through a single `Upsert` per table. It first tries INSERT OR IGNORE. Otherwise it runs an UPDATE that sets each column to coalesce(new, old) and only fires when some non-null incoming value differs from the stored one. That treats every file alike, so the last import wins on any column it supplies. A card read after a result therefore replaces the result's jockey and any other field the card also carries. The outcome depends on file order, which users do not control.

Ordering the imports is not an option, and neither is making cards always fill only nulls. A revised card arriving after an earlier card must still replace the earlier card's values; only values a result wrote are protected. So the row has to remember whether a result wrote it. Races already have has_result. Runners need a new `result` column, which means a schema step, version 3. That step adds the column and backfills result = 1 on existing rows holding a finish, an abnormal end or a time. `RunnerValues` appends the flag as 1 for a result row and null otherwise, so coalesce keeps a 1 once set. `IsResultRow` applies the same test the backfill does: finish > 0, an abnormal end, or a time.

In the upsert itself, I give the UPDATE a per-column CASE. For a card, the stored value is kept when the row's flag is 1 and the column is non-null. Otherwise it is coalesce as before. For a result, that guard is constant false, so results still merge exactly as they do now, including overwriting a card that came first. The same guard goes into the "differs" clause. A card hitting protected columns then changes nothing and is reported as unchanged, not updated. Rather than binding the mode at run time, I prepare two upserts per table, one for results and one for cards. The sink picks one per record: `r.hasResult` for races, `IsResultRow(x)` for runners.

Jockey_id and jockey_name need more than per-column protection. If a result gave only the name, a card would otherwise slip its declared jockey's code in beside it, naming two people. So a group of columns is treated as one: when any of them is non-null on a result row, the card gives none of them. Races use no group. The races upserts take has_result as their flag. A card's own has_result value is itself a non-null protected column on a result row, so the card cannot clear it.

Two small cleanups come along. The unused keyCount_ member goes. The local ValidKey gives way to RaceKey's own IsValid, now that the key type carries its id helpers. I still need to confirm that the race validity bounds match the ones ValidKey checked, and that RaceId and KeyOfId remain reachable here.

Tests should pin down several cases. A result then a card leaves the result's jockey, finish and odds intact. A card then a result ends in the same row. Two cards in a row let the second replace the first. A card re-imported over a result row counts as unchanged. A card cannot add a jockey_id when the result gave only a jockey_name. A card fills columns the result left null. The version-3 migration marks old rows with a placing, abnormal end or time, and leaves pure card rows unmarked.